The line filters (filter by another file's lines, by text, by characters, by length) copy every line of the document into its own string, and the case-insensitive text filter copies each line a second time. On large documents that is slow and uses a lot of memory. The filters should give the same results while copying far less.

Today splitLines gives every line its own allocated QString. Each filter then walks that list, and filterUsingText also calls asciiLower on every line when the match ignores case. Most lines are only read, or cleared, so those copies are wasted. I'll add a second split in the header that builds lines with QString::fromRawData pointing into the caller's text. The contract has to be written in the header: the text must outlive the lines unchanged, the list must not leave the function that made it, and a line that gets modified detaches as usual. Clearing a line is fine under that rule. I'm keeping splitLines as it is because other callers may store their lines, and switching them all to shared data would be risky. The shared split must follow the same line rule: CR LF, a lone LF and a lone CR each end a line, a final break adds no empty line, and an empty text gives no lines.

For the case-insensitive path I lower-case the whole text once. asciiLower keeps lengths, so each line's offset from text.constData() locates its slice of the lowered copy. Empty lines get an empty view. The filters also test lineCountOf(text) == 0, and that is only true for the empty text, so text.isEmpty() is cheaper and equivalent. I'll add a note to that effect on lineCountOf. Tests should pin down that the shared split equals splitLines on mixed line endings, trailing breaks and empty lines, and that filter results do not change.